The bridge can now be limited to certain clients: the command line takes an allow-list of addresses or networks, and a rule for what happens when a second client arrives while one is connected (refuse, replace or observe). The main window gives no way to see or change these settings. Someone running the GUI has to restart with different flags to change who may connect. A GUI user should be able to open the access settings from the Port area of the toolbar, edit them, and apply them to the running bridge. Invalid input should not be accepted.

Right now TMainForm builds the toolbar from Column frames, and the Port column is added straight into the layout with no interaction of its own. Prefill copies the run settings into the widgets and sets the bind address on ServerSocket1, but it ignores the access part of the settings. So whatever --allow and --when-busy produce never reaches the bridge when the window starts, and nothing in the window lets the user change it later. I also need to pass settings.access to the bridge in Prefill, through bridge_.SetAccess. Otherwise the GUI silently drops the command-line rules.

For the entry point, the Port column makes sense, because access is about the listening socket. I don't want another button in a toolbar of fixed-width columns, so I'll give that frame a custom context menu with one "Who may connect..." action. The menu deletes itself on close, and it gets an object name so a test can find it. The action calls a member, OpenAccessSettings. That member builds a QDialog around a TAccessSettingsPanel, which probably lives in accesssettings.h and still needs a look, and fills the panel from bridge_.Access(). It shows the dialog with open() rather than exec(), so the event loop and the bridge keep running. It also returns the dialog pointer, which lets tests drive it without hunting through top-level widgets.

Validation belongs to the panel. Settings() returns an optional. On Ok I apply the value and accept only when it is engaged. When it is empty the dialog stays open so the user can fix the bad entry, which matches the command line rejecting a malformed network like a /33 prefix. Cancel just rejects, so bridge_ is untouched. The dialog uses WA_DeleteOnClose, and the accepted lambda is parented to the dialog. That way nothing dangles after the dialog closes.

Tests should cover four things. First, that Prefill hands the parsed access settings to the bridge. Second, that opening the dialog shows the bridge's current settings. Third, that Ok with valid input changes bridge_.Access() and closes the dialog, while Ok with an invalid entry leaves both the settings and the dialog in place. Fourth, that Cancel changes nothing. The header needs the OpenAccessSettings declaration, and the bridge has to expose Access and SetAccess. Those should be checked, along with the command-line parsing tests for --allow and --when-busy.